Tests make the fake backend fail by putting a free-text operation name into `failures`. A misspelt name such as "destory" compiles without complaint and silently injects nothing, so the test passes without checking anything. A misspelt operation should fail to compile. Tests should also drive windows through the app, not through the backend's shell methods.

Today `FakeBackend::failures` is a `std::map<std::string, std::string>`. Each overridden method asks `failure("create")`, `failure("move")` and so on, and a comment lists the accepted names. Nothing ties the keys that tests write to the keys that the fake looks up. I am replacing the key with a scoped `fake::Operation` enum that has one enumerator per listed name, so that a typo becomes a compile error. I am adding an `operator<<` that prints the old names, so gtest output stays readable when a map with these keys is printed.

I am also moving the backend's shell overrides to protected `_impl` methods. Probably `shell::Backend` now has public non-virtual entry points, so tests like `AMaskNeverOutlivesItsWindow` and `TwoAtOnce...` should call `app.destroy_window` and `app.find_page_window` instead of the backend directly. The unused result of `destroy_window` needs an explicit discard. Test setup helpers such as `backend.add_window` and `window_labels` stay as they are. The existing tests already pin down that the injected error text, for example "cannot create", comes back unchanged as the answer's error.